Some test sources have lines longer than the project's column limit, and the formatter's output no longer matches them. In the mail program test, the assertion on the Ctrl+Alt+E shortcut of the mailCheck action is one of these lines. The wanted outcome is test files that are already formatted, so that a format check passes and diffs stay readable.

The test in MailProgramTest sets up the POP3 options and then asserts that the "mailCheck" action is enabled and bound to Ctrl+Alt+E. The shortcut assertion is written on one long line. The companion test files are being brought to the same line width: long EXPECT_EQ calls are wrapped, brace initializers are put one item per line, and a one-line member function is expanded. This line is probably past the limit too. The fix is to let the formatter wrap it, with the expected QKeySequence moved to a continuation line aligned under the first argument.

Nothing about the behaviour changes. The same action is compared with the same key sequence, and the trigger and isRunning checks that follow stay untouched. I won't restructure the test, for example by pulling the action into a local variable, because the other files only reflow their code and this one should do the same. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still builds and passes as before.